Today `tovalin-cli --copy-card CARD DEST` copies a camcorder card and verifies the copy, but it converts nothing. Anyone who wants converted files has to run the tool a second time on the new folder. I want a single invocation that copies the card and then converts its recordings with the usual options. The recordings should be read from the verified copy, so the card can be taken out while conversion runs.

At present `RunCommandLine` returns `RunCardCopy(*request.copy_card)` directly whenever a card copy is requested, so its exit status is all the caller sees. For conversion to follow, the copy step has to report two things: whether it succeeded, and which folder it made. I'll change `RunCardCopy` to return a small `CardCopyRun` that holds an `exit_status` and the `copy` path. The parser will record a `convert` choice on the copy paths.

In this file, I'll add a helper that runs the copy and stops there, returning the copy's status, if the status isn't `kExitConverted` or if conversion wasn't asked for. Otherwise it takes a copy of the request, clears `copy_card`, sets `sources` to the copied folder alone, and passes the result to `ConvertAll`. I prefer this to teaching `ConvertAll` about cards because the conversion path stays exactly as it is, and every other option (format, size, threads, output dir) carries over with no extra work. The sources come from the copy and never from the card, so the card is free once the copy is whole.

One catch is that `RunCardCopy` used to print the copy's folder on standard output. With `--convert`, standard output should carry the results' paths instead, so that print needs a look. Another is the stop watcher: it has to shut down promptly before conversion begins. The tests should check that a failed copy skips conversion and keeps the copy's exit status, and that converted results from a copied card land where expected.